Calling release() from Lua on an object that only the autorelease pool holds, such as cc.Node:create():release(), frees it while the pool still points at it, so the program later crashes when the pool drains. That call should fail with the usual invalid-arguments binding error. A release that balances an earlier retain should keep working and return the same object.

Today a script can call Ref:release on anything it holds a box for. A freshly created node sits in the autorelease pool with a reference count of one. Releasing it drops the count to zero and deletes the object, but the pool still keeps the pointer and will release it again when it drains. I want the binding for Ref:release to go through a helper, release_from_script. The helper refuses the call when the count is at most one and PoolManager reports the object in a pool. I only refuse that one combination: a count of one with no pool is a real final release, and a pooled object with a count above one is a balanced release. The refusal reports the same invalid-arguments error the other binding failures use, naming lua_cocos2dx_Ref_release.

The tests should pin both sides. cc.Node:create():release() must give the lua_cocos2dx_Ref_release message. A retain followed by a release must return the same box, and afterwards getReferenceCount must be 1, so the chaining rule for void members also holds for release. The generated Ref binding probably needs to call the helper, and that still needs a look.